Today the Easton report takes a print-only bundle of values, and the chart window keeps its answer some other way. That bundle has no release choice and no chart record code. The window and the report therefore describe the same answer through two different shapes. I want one description of an Easton answer that both of them share. It should hold every choice in words, the chart record code, the chart rows and the AMO line. That way, what the window shows and what the report prints cannot drift apart.

Today the header declares EastonReportValues. It holds the bow weight, arrow length and bow type of the selection, plus the chart window's caption texts: broadhead weight, FastFlight, overdraw, overdraw amount and "over". It also holds seven chart rows and the AMO line. EastonReportLines reads these fields straight off that struct. The set is narrower than what the window displays: the release choice and the record code are missing. The window in turn fills this struct from the selection and its labels only when it prints. I want to split the choices out into their own struct, EastonChoiceTexts. It holds the item texts of the chosen items, the bow weight as set, and the overdraw amount as echoed, which is empty when there is no overdraw. EastonAnswer then wraps those choices together with Code, the rows and Amo. The window can keep a single answer_ and seed it from the design captions in its constructor, so it holds a real answer before any Compute hands one over. I prefer this to just adding Release and Code to the existing flat struct, because a separate choices struct reads as "what was asked" rather than as report captions.

The report lines stay the same apart from where they read from. Release and Code are carried but not printed, and the chart key is never printed. Listing the fields in declaration order lets the test use designated initializers, so the test's Easton() fixture needs rewriting. It should pin down that line 11 still joins the overdraw text, a space and the amount, even when the amount is empty. It should also check the rows in slots 16 onward and the AMO line at slot 23.